The periodic IP status report writes the service's reply into the log almost unchanged. A reply that contains newlines can therefore produce what look like separate log entries. There is also no bound on how much of a reply is read: the client keeps reading until the reply ends, and only then is an oversized one dropped. A reply that breaks off partway is treated as if no reply came at all.

The wanted outcome has three parts. The reply should be logged like any other outside text: kept on one line and shortened. Reading should stop at a fixed limit. A reply that is over the limit or broken off should be logged as a report with an empty reply text.

Right now `status_reply_text` takes the raw body and only cleans up invalid UTF-8 with `lossy_utf8`. It returns "" only when the body is empty or longer than `kStatusReplyCap`. That check runs after the whole body has been read, because `StatusReportOptions::http` uses the HttpOptions default, and that default currently imposes no bound. Newlines and carriage returns pass straight into `write_log`. I'll make the options default to a client that reads at most `kStatusReplyCap`. `status_reply_text` will take the whole `HttpAnswer` and return "" when `cut` or `body_failure` is set. Otherwise it returns the body through `log_value`, the same helper used for other outside text: it escapes control characters and cuts the text after 200 characters.

The size check on the body alone is no longer enough, so I'll rely on the answer's `cut` flag instead. `post_json` goes through `send`, which turns a stalled or closed body into an error. I want a broken body to still log as a reply, so the report will call `exchange` with the JSON content type instead. I need to check that the status line still picks the right prefix for 400 and above. Tests should cover these cases: escaped newlines, a long body cut to 200 characters plus an ellipsis, `cut` and `body_failure` giving "", both default caps, and, against a live server, an endless reply and one that is shorter than its Content-Length.